In Form8, entering the list of jobs for the route problem stops at the first answer that is not valid, and everything already typed is lost. Instead the user should be warned, then asked the same question again with their rejected text already filled in so they can fix it. Answers already accepted should not be asked again.

Today `Form8::pedirTrabajos` asks each question through `Plataforma::pedirTexto`. When `lector.responder` rejects an answer, it calls `rechazar` and returns `std::nullopt`, which abandons the whole list. I want it to keep looping and ask the same question again. The loop already allows this, since `lector.siguiente()` presumably repeats the question while the answer is still pending; that needs a check. The retry is only useful if the dialog shows what the user typed, and `pedirTexto` currently has no way to prefill the box. So I am adding an `inicial` parameter to the abstract interface instead of a separate overload, which keeps a single entry point for every implementation.

`PlataformaQt` passes `inicial` to `QInputDialog::getText` instead of an empty `QString()`. `PlataformaGuion` records it in a new `textosIniciales` vector. `pedirCadenas` passes an empty string. Cancelling still aborts with a warning. A test should check that the questions come in order with only the rejected one repeated, and that the prefilled text is empty everywhere except on the retry, where it holds the bad answer.